B 500 S steel is being designed with a characteristic yield of 51000 t/m2 (about 510 N/mm2) instead of the 500 N/mm2 the standard gives. The 400 N/mm2 ceiling on ties and stirrups is also applied at 41000. Every reinforced-concrete check that leans on steel strength therefore comes out slightly unconservative: beams, corbels and stair ramps. The steel grades should carry the code's own figures, so the safety coefficients users see are ones they can reproduce by hand from the standard.

The stair ramp check in this test works the hand-worked ramp through the window: HA-25, B 500 S, 0.20 x 1.00 section, 5 o 12 bottom and 5 o 10 top. Today it expects a bending coefficient of "1,41" from 3.988/2.82. That figure follows the strength the code currently assigns to B 500 S, which is above 50000 t/m2. The beam form test in another file shows that reading directly: the window yields fyk 51000. The corbel comments likewise put B 400 S at 41000 and cap ties at 41000. I am bringing the grades back to 50000 and 40000, so every hand-worked expectation tied to fyd has to be redone rather than just re-run.

For the ramp I redo the strain-compatibility sum (EHE art. 42.1) at fyd = 50000/1.15 = 43478.3. The bottom bars yield at 10 per mil, giving 24.586 t. The top face sits at 1.970 per mil, so x = 0.02699 m. The top bars stay elastic at 0.658 per mil, giving 5.167 t. The concrete carries 29.753 t, 0.0899 m above the centre. That gives Mu = 3.918 t m and 3.918/2.82 = 1.39. I write the full chain into the comment so the next reader can check each step, not just the quotient.

Shear from the bottom bars depends on the steel ratio, not on fyd, so I expect "2,38" to stay. The test should go on pinning it, along with Vu1 = 82.0, to show that only bending moves. No warning or message box should appear. The corbel and beam tests need the same treatment. Their tie checks probably now drop to "0,98", below one, and should record Msg(675).